Some servers answer an open-ended or oversized range request with a Content-Range whose last byte runs past the file's end, such as "bytes 0-524287/4096". Today parseContentRange rejects these, so playback from such servers fails. Such headers should be accepted and read as ending at the file's last byte.

Right now parseContentRange demands first <= last < total. When a client asks for a big chunk of a small file, some servers echo the requested end and not the real end, so "bytes 0-524287/4096" comes back as nullopt even though the data is good. I want to loosen only that check. The start still has to lie inside the file, so I test first < total, and I clamp last to total - 1 with std::min. Callers then always get an in-file range. The other rules stay the same: the header must be digits only, "*" is refused, first must not exceed last, and total is capped at kLargestSize.

Clamping matters because the reply's length then has to match the clamped range. I should probably look at whatever checks the body size against last - first + 1. The header comment needs to describe the new rule. In the tests, "bytes 0-1000/1000" must leave the bad list, and a start at the end, "bytes 1000-1000/1000", goes in its place. A new case should pin "bytes 0-524287/4096" to {0, 4095, 4096}.